A car driving at top speed into a wall that closes in at a shallow angle gets thrown upward or tipped over where the wall's triangles meet. It should scrape along the wall on its wheels instead. This matters because the course's walls are built from such meshes.

Right now `Scene::createStaticMesh` wraps the cooked `TriangleMesh` in a `btBvhTriangleMeshShape`, sets the optimized BVH, and adds the body. Nothing tells Bullet which triangle edges are internal. When the chassis slides across a seam between two wall faces, the contact can report that edge's normal instead of the face normal. That yields a spurious push with a vertical component, which launches or flips the car. Bullet's remedy is a `btTriangleInfoMap` built per mesh shape, plus contact adjustment against it. I'll put that setup behind a `smoothInternalEdges(shape, rigidBody)` helper so the scene code stays small. Presumably the helper also sets the flag that routes contacts through the adjustment, but I still need to check that.

The map has to stay alive while the shape is in use, and the shape holds only a raw pointer to it. So the scene owns one `unique_ptr<btTriangleInfoMap>` per static mesh in an `edgeMaps_` vector. The header needs a forward declaration of the struct. I take a reference to the shape before moving it into the `Body`. A driving test should run the car into a wall at roughly 11 degrees, once on each side to catch any winding asymmetry. It should assert that the car is pushed across, that its height stays below 1.6, and that it stays upright above 0.9.